The page setup dialog and its tests refer to controls by bare numbers: 1017 for the width edit, 1038 for line spacing, 1009 for the landscape button, 1 for OK, and so on. The same numbers are repeated in several places with nothing tying them together, and the order is not obvious (spacing sits at 1038 between length 1018 and header 1019). Reading a failing focus check means decoding numbers by hand, and a typo would point at the wrong control without anyone noticing. The controls should be referred to by readable names that the dialog and its tests share. Behaviour must not change.

Right now the page setup tests drive the dialog through raw ids. `Type` fills seven line edits from the array {1017, 1018, 1038, 1019, 1020, 1021, 1022}, and the comment above it says what each one means. The validation cases expect focus on 1017, 1018 and so on. `OnCommand(1)` stands for OK, and `Control(1009)` stands for the landscape radio button. `Text(dlg, 1017)` and `Text(dlg, 1019)` read the width and header edits back. Each number only makes sense next to the dialog source, where the same values appear again in the `kValues` table, in the `setObjectName` strings, in `AddButton` calls and in the `SetBusy` list.

The problem is that nothing connects these copies. The numbering has gaps and exceptions: the footer's spin button is 1000 while the other spins are in the 1020s to 1040, and spacing is 1038. That makes a wrong digit easy to write and hard to see. A failing expectation like "focus 1020" tells the reader nothing until they look the number up.

I'll give the dialog class a named set of control ids, such as `kWidthEdit` and `kLandscape`, with each value set explicitly to the number it already uses. The values have to stay the same because the controls are found by object name, which is the number written as text. Renumbering would change those names for no gain. I'll make it a plain, unscoped enum with an int base so the names still convert to int without casts. The test's `Case::focus` field is an int, the `ids` array in `Type` is `const int[]`, and `Control()` takes an int. A scoped enum would force casts everywhere.

I considered deriving ids from the existing `Value` enum (`kWidth`…`kRight`) by indexing into `kValues`. That only covers the seven value edits and their spins. It would not cover the radio buttons, swatches, font list or command buttons, and the tests would still need raw focus ids. For OK and Cancel I'll use `SM_ID_OK` and `SM_ID_CANCEL` instead of class-specific names. They are probably 1 and 2, the values the buttons use today, so that should be confirmed.

There are a few details to watch. The order of `ids` inside `Type` must still match the width, length, spacing, header, footer, left, right order of the text tuples, including spacing in third place. The accepted case keeps 0 as its focus, because no control is expected there. Several case rows get longer and will need wrapping, but their contents stay the same. On the dialog side, `kValues`, every `setObjectName`, each `AddButton` call and `SetBusy` should use the names. `SetBusy` needs a named array because its braced list will now hold enumerators mixed with `SM_ID_*`. The list-print page dialog's tests use their own bare ids (1019, 1023, 1024, 1027, 1034, 1035), so that dialog probably needs the same treatment with its own names. Its header still needs a look.

The tests should show that nothing moved. Every existing assertion stays as it is: the checks run in order with the same messages and focus targets, landscape values are stored swapped and shown as typed, and the spin buttons stop at their limits. Only the way the controls are named changes. If they all still pass, the named values match the object names the dialog actually sets.